Looking words up in the skin word table is still a noticeable cost when a skin loads. Every lookup probes an array of full entries, so probing wanders over much more memory than it needs. The hash samples bytes from the middle of a word, while skin words mostly share their prefixes and differ at their ends. Short words are compared partly byte by byte. Lookups should be cheaper. Entries found earlier should keep their addresses while more words are added, up to the capacity given. Readers should be able to compare bytes exactly as the table does.

Today the table is one power-of-two vector of Entry, at least 16 slots and at least four times the capacity. Each slot holds a QByteArray word and a Value, and an empty slot is one whose word is null. A lookup hashes the bytes, walks the slots linearly, and for each occupied slot compares the length and then the bytes. Each probe reads a whole Entry, which is a QByteArray header plus the value. With a table four times the word count, the probed memory is several times larger than the words it holds. The hash mixes the length with the first and last bytes and the bytes at a quarter, half and three quarters of the word. The comparison takes eight-byte chunks and then finishes the rest one byte at a time.

I want to split the table in two. The probed array will hold only a small number per slot: 0 for empty, otherwise one plus the entry's position. The entries themselves go into a separate vector in the order they were added. A lookup then jumps around in two bytes per slot and touches an Entry only on a candidate. I will reserve the entries vector to the capacity in the constructor, so pointers returned by find stay valid while no more than that many words are added. I will state this in the comment on add, because a caller that keeps entry pointers depends on it. I considered keeping entries in the slots and only shrinking them, but Entry's size is fixed by QByteArray. An index array is the simplest way to get the probed part small.

For the hash I will use the length and the bytes at both ends. Words of eight bytes or more load eight bytes from the front and eight from the back. Words of four to seven bytes load four from each end. Shorter words fold in their bytes one by one. The result goes through a 64-bit multiply and is folded to 32 bits. Skin words share prefixes such as "Font." or "TSkin", so the ends separate them better than the middle does. Words that differ only in the middle may now share a hash, which only costs extra probes, since equality is still checked in full.

The comparison follows the same shape. Eight-byte steps cover the front, then one overlapping load covers the last eight bytes. Words of four to seven bytes use two overlapping four-byte loads, and only words under four bytes loop. Every load stays within the given size. An empty word hashes to zero and compares equal. I will expose this comparison as a public static, sameBytes, so a reader that checks an expected word before a lookup matches the table's rule exactly.

There are limits to keep in mind. Slot numbers are 16-bit, so the word count must stay well below that; the default capacity is 256. Going past the capacity still works, but the entries vector may then reallocate. The slot array never grows. None of this changes the rule that the first value added for a word stays. The dictionary code that keeps entry pointers, and any caller that took addresses into the old slot array, still need a look.

Tests should cover lookups at every length from 0 to past 16. They should include words that share a prefix and a suffix and differ only in the middle, and check that those are still told apart. They should check that a second add keeps the first value, that a pointer from find stays the same after more adds within capacity, and that sameBytes agrees with memcmp for all of these lengths.